The workbook export now writes each sample's value as the decimal its reading shows, such as 4.423, and no longer as the raw float, such as 4.4229998588562. The test tool that writes the expected output still prints values with full float precision. Its reference lines therefore disagree with what the export now produces. The expected value should match the decimal the reading displays.

Today the fixture tool writes one line per sample. The value is printed with "%.17g" of the float cast to double, or left empty for error rows. After it come the unit cell and the TextTable reading. The workbook side now rounds the value to its unit's resolution before it writes the number cell. A test that compares cells against this file would probably see the float's long tail and fail. I'd rather print the expected value with the unit's decimal count, so the line shows what the reading shows. I won't loosen the comparison to a tolerance, because that would hide real mistakes in the rounding.

The tool needs link/units.h. It formats with "%.*f", taking the count from Decimals(kUnits[unitCode]). I index kUnits with unitCode unchecked. The workbook checks IsUnitCode and falls back to the raw value when the code is not a unit, so I still need to look at whether a fixture row can carry a code outside the table. Error rows stay empty. The test should pin that cells equal these rounded decimals.